The Latin analyser produces misleading readings in three situations. First, it reads a form like "absumsit" as an early sigmatic optative even when the verb's own perfect already ends in -si or -xi ("absumpsi", "dixi"), where the form is just that perfect with another spelling. Second, it labels every -im accusative of an -is noun as Greek, although "Tiberim" and "Sicorim" are ordinary Latin. Third, for run-together forms ending in "-ust" it prefers the bare stem plus est, so "missust" or "opust" come out as supine plus est rather than the word in -us plus est. These readings should be corrected.

In sigmaticOptatives the analyser takes a key such as "absumsit", peels the optative ending off the table of person endings, and looks for a present first-singular indicative of a verb in the right conjugation. If it finds one, it emits a perfect subjunctive with the Early note. The trouble is that it never asks whether that verb's real perfect is already sigmatic. For verbs like "absumo" (perfect "absumpsi") or "dico" (perfect "dixi"), "absumsit" is a spelling of the ordinary perfect, so reading it as an archaic optative is wrong. My fix adds one more rejection condition to the existing filter. A small helper walks the lemma with forEachForm and reports whether there is a finite, active, indicative perfect first singular ending in "si" or "xi". I check the lemma's own paradigm, not the key's spelling, because the question is what this verb does. The cost is one paradigm walk per candidate, and it only runs after the cheaper tests have passed, so I put it last in the condition.

Because the helper reports sigmatic as soon as any one form matches, a verb that lists a non-sigmatic perfect beside a sigmatic one still counts as sigmatic. That matches the intent: if any sigmatic perfect exists, the optative reading is doubtful.

In greekCasesOfNames the table entry for "im" on "is" stems labels its output with Note::Greek, like the other Greek endings. Latin i-stem names such as Tiberis and Sicoris take -im as well, and so do common nouns like "basis", so calling the form Greek is wrong. I don't want to drop the entry, because it is the only thing producing these accusatives. So for the "im" ending I mark the analysis as a variant and leave it unlabelled, and keep the Greek note for the rest. Changing the label by comparing the ending string is crude but local. Adding a note field to the table would be tidier, but that field would serve one row. The comment on the table needs to widen to cover Latin nouns too.

In runTogether the "-st" branch first tries the bare stem whenever it ends in a vowel or m, and then also tries stem plus s when it ends in a vowel. For "missust" this gives "missu" plus est, the supine, ahead of "missus est", and for "opust" the same pattern applies. After u, the s nearly always belongs to the word. So I build the stem-plus-s form first and, when the stem ends in u, try it before anything else. The older readings then run only if out is still empty. For other vowels the order is unchanged apart from that guard. The guard does add one behaviour change: stem plus s after a non-u vowel now fires only when the bare-stem reading found nothing, where before both could be added. I accept that, since "nullast" and "similest" are est-contractions of the bare word. I will write a comment stating the preference.

One edge case is a u-stem where stem plus s does not parse. The bare reading still runs then, because out stays empty. Another is when out already holds entries from earlier in runTogether. The function returns early in that case above, so by this point out should be empty, though I'll confirm this holds on every path into the branch.

Tests should check several cases. "absumsit" and a "dixit"-type spelling must give no Early optative. A verb with a non-sigmatic perfect must still get one. "Tiberim" and "Sicorim" must come out as accusative variants with no Greek note. "missust" and "opust" must read as the -us word plus est, with no supine reading. "nullast" and "similest" must keep their existing readings.